When a user leaves a settings field empty and saves, the field comes back as a single blank, both right after saving and after the settings file is read again. The blank makes the field look filled in, and anything typed later starts with a stray space. Empty fields should stay empty in use, while the file itself still never holds an empty line.

Right now SaveSettingsFile goes through UserLines, strips line breaks and replaces an empty field with " " in state.user itself, and then builds the text from those altered fields. The in-memory user data therefore holds a blank after every save. ReadSettingsFile takes each line back through LineInput exactly as written, so a blank written for an empty field comes back as a blank too. Writing a blank is reasonable, because it keeps every line of the file non-empty, probably so that the line reader keeps working. The problem is that the blank leaks into state.
Dropping the blank from the file format would change what the file looks like, so I keep it. The substitution belongs only where the text is built: an empty field is written as " ", and state.user stays empty. On reading, a line that is exactly one blank goes back to empty. Stripping whitespace in general would be wrong, because a real value with spaces around it has to survive. One edge case remains: a field the user really sets to a single space now reads back as empty. That is acceptable, since the file cannot tell the two apart. A test should pin down that an empty field stays empty after saving, that the file holds " " on that line, that reading the file back yields an empty field, and that a value with leading or trailing spaces round-trips unchanged.